The check that undo restores the state from before an action, redo restores the action's result, and undo restores the earlier state again is copied by hand into several action tests. Each fixture has its own copy. I want one shared check every action test can use, with each test choosing how it describes the document, so the copies stop drifting apart.

Right now InsertTest has its own ExpectUndoAndRedo, built on its State function. The palette test writes the same steps inline: record `after`, then Toggle three times and compare after each one. ActionTest already provides Toggle, which sends cmd_Undo, and both fixtures derive from it. So the natural home for the shared check is a static template on ActionTest. It takes the document, the `before` string and a callable stateOf, reads `after` through stateOf, and runs the three toggles. A callable fits better than a fixed State because different fixtures describe the document differently, and ActionTest itself has no single State.

After that, InsertTest's version becomes a one-line forward that passes &State. I keep that wrapper because the new insertion tests, such as the out-of-memory undo case, call ExpectUndoAndRedo(doc, before) with two arguments. The palette test drops its local `after` and compares State(doc) with `before` directly. This relies on Toggle flipping between undo and redo on each call. Behaviour stays exactly the same, so the existing tests are the check.